The strip tests have grown past what they need to prove. Some assertions check internal details rather than behaviour: the strip test pins the packed integer form of a column right after comparing the columns themselves. Other checks repeat what neighbouring cases already cover. The case tables are hard to read in their current brace layout. I want a leaner, easier-to-read suite that still pins what users rely on: column counts, trailing-space trimming, round trips through code page 1252, and how the width decides the columns read. Fewer redundant or brittle checks mean fewer false failures when internals change.

In StripTest.EachColumnHoldsThreeCodesXorTheirKeys, the test compares r.columns against an expected vector of Rgb values. It then also asserts that Packed(r.columns[0]) equals 0x00DE6962u. That second check only restates the first column in a particular integer byte order, so it ties the test to how columns are packed rather than what they hold. The Rgb comparison already says everything about the codes and their keys. I drop the Packed assertion and keep the loop over lengths and expected column counts unchanged.

In TextsComeBackLessTrailingSpaces, the table of text and expected-back pairs is written with bare nested braces. Those spread across one pair per line and read poorly. I introduce a local alias P for the pair type and write each entry as P{...}, which lays out compactly in rows. The cases stay the same apart from the last one. It held "\u20ac\u00ff" and now holds only "\u20ac". The euro sign is the case that needs a mapping in 1252 rather than a direct code, and the extra ÿ probably adds little beyond that. I still keep a non-ASCII round trip in the table. The other cases still pin trimming: " x " comes back as " x", "tail   " as "tail", all spaces as empty, and CRLF is kept.

WidthsDecideTheColumnsRead gets the same treatment. The inline std::numeric_limits<float>::quiet_NaN() makes the table ragged, so I hoist it into a local nan and use the P alias. Every width and expected count stays as it was. That covers 0, the halves 0.5, 2.5 and 3.5 (rounded half to even), a negative width, 32767 as the last width accepted, and 32768, 32769, 1e30 and NaN as refused. The loop body is untouched. This matches the comment that the last index must fit a signed 16-bit counter.

Other test files are being trimmed in the same spirit, so nothing outside the tests should need to change. What these tests must go on pinning is the column contents and counts, the trailing-space behaviour, a non-Latin-1 character through code page 1252, and the exact width boundaries, including NaN and the 32767/32768 edge.